Points-service requests whose answers are one-time results, like the check-in reward, the share reward and an exchange order, are treated like ordinary reads. Every successful answer is kept for offline use and can sit in the HTTP disk cache, so an old result can be replayed later. These requests should always reach the service, keep no copy, and report a failure when they fail.

Today APIClient::GET wraps every call in two closures. The `stored` closure writes any object or array answer to APICache and records the date with QXCommon::cacheDate. The `fallback` closure, unless the caller set NoOfflineFallback, answers a failed request with the cached copy. The request then goes through HTTPSessionManager::GET, which can use the network disk cache. NoOfflineFallback alone is not enough for one-time results. It still leaves the answer stored, and the disk cache can still serve or keep it. So a NotStored option must switch off all three: no APICache write, no offline fallback whatever NoOfflineFallback says, and DiskCache::Bypass passed to the session manager. Without the flag, the call passes DiskCache::Allow as before.

I am keeping this in one flag rather than making callers combine NoOfflineFallback with a separate disk-cache knob. The new PointsClient then only needs to say "not stored" for its reward and exchange calls. The `options` value now has to be captured by `stored` as well. Tests should pin down three cases. A NotStored success leaves no APICache entry. A NotStored failure reaches the failure handler even when a cached copy of that request exists. The request built for NotStored carries the bypass setting. Ordinary GETs still cache and still fall back.